The rule for comparing variable names without regard to case (drop leading blanks and trailing spaces, upper-case ASCII letters, then hash or compare) is written out separately in the execution context, the hash's case-insensitive index, the scanners and the barcode options. The copies can drift apart, and the context's name hashes must match what look-ups treat as the same name. There should be one definition that every place uses.

Right now the execution context has its own `contexto::HashNombre`. It strips trailing spaces, then leading spaces, tabs and line breaks, upper-cases a–z and runs FNV-1a. `ArmarPrefijo` uses it to build `p.nombres`, and `ApilarMarcos` uses it for its collision check. `ValorHash` repeats the same trimming, upper-casing and FNV loop for its case-insensitive index, and the scanner files carry their own `Mayuscula` and `IgualSinCaja`. If any copy changes, the prefix could treat two names as different while the look-up treats them as the same.

I'm moving the trimming, the hash, the character upper-casing and the case-blind equality into one shared values header. The context drops its copy and its declaration, and its callers use the shared `HashNombre` unqualified. `ValorHash` builds `HashSinCaja` by passing `HashNombre` through `Mezclar`. The FNV constants in `ValorHash` probably match the literals here, but I still need to check. Calling `HashNombre` on text that is already trimmed is harmless because trimming twice changes nothing. Tests should confirm three things. Names that differ only in case, leading tabs or newlines, or trailing spaces get the same hash. A trailing tab still counts as part of the name. An all-blank name hashes the same as an empty one.